Tests that build a fake platform still read and write settings in a location shared by every test run on the machine. The result is that parallel runs can see each other's recent files and leftovers persist between runs. Each test process should get its own settings that disappear when the process ends.

Today the FakePlatform constructor calls QStandardPaths::setTestModeEnabled(true) and then clears RecentFiles. Per the existing comment, that places the settings under ~/.qttest. The location is still the same for every test process, so two runs side by side share one store, and whatever one leaves behind persists for the next. Clearing recent files at construction only helps if nothing else writes concurrently. Test mode affects standard paths but probably not where QSettings writes native-format user settings on every platform, so I also want to point QSettings at a folder of its own.

I'll put this in a helper in an anonymous namespace. It holds a function-local static QTemporaryDir, which lives until the process exits and is then removed. A static lambda-initialised flag makes the setup run once even though many FakePlatform objects are built. QSettings::setPath with NativeFormat and UserScope aims at that folder. The setPath call has to happen before any QSettings is constructed, which this ordering gives for RecentFiles but not for m_platform, which is built before the constructor body runs. Whether other code opens settings before the first FakePlatform still needs a look. A test should confirm that a recent file written in one fake world is absent in a fresh one.